The test suite has drifted out of shape. The grid-table test file now also checks the unit-code expansion and the tables and graphs a project declares, so its subject is no longer clear. Other test files have the same problem: dialog tests mix the methods dialog with the option dialogs, and the CLI tests mix convert with results. Each test file should cover one subject and say so in its header, so a failure points straight at the part that broke. No test should be lost along the way, and behaviour must not change.

Today the grid-table test file opens by saying it covers rows and groups, top-depth linking, sub-tables, typed entry, units, identifiers, change signals "and the tables a project declares". Two tests don't belong. `UnitRatio.CodesAndPowers` checks `expandTableUnits` on codes like "F1/L2^2", and its own comment already points to tests/app/table/units_test.cpp for the factors. `ProjectTables.DeclaredTablesAndGraphs` checks the captions, row limits, column headings and identifiers of the declared tables. It also checks the `Results` graph captions and axis titles, including the switch to kN/m^2 after `setUnits(2)`. Neither test exercises the `GridTable` machinery. They test the unit vocabulary and the project's declarations.

The same mixing shows up elsewhere. The computation methods dialog tests sit with the control, tz-print and critical-depth option tests, and `torve convert` shares a file with `torve results`. So this is one reorganisation across the suite: each file gets one subject. For this file, I take the two foreign tests out and narrow the header comment to "identifiers and change signals".

I move the tests rather than delete them. The unit-code assertions probably belong with the unit factor tests the existing comment names. The declared-tables and graph-title assertions probably belong in a file about the project's declarations, or one about results. I still need to check where each one lands so that every expectation survives: the defaults of 1.0 for the side and end factors, the 2-to-2 row bounds of `clayLayerData`, the identifiers 46, 0, 209 and 6, and the ksf-versus-kN/m^2 load-transfer title with its comment about the plot data file's unit. Splitting `DeclaredTablesAndGraphs` into a tables test and a graphs test is tempting. Keeping it whole is the smaller step, though, and it mirrors how the other files are being moved.

After the move, `expandTableUnits` is no longer used here, so the include of app/table/unitratio.h goes too. The remaining grid-table tests still use `ProjectTables::LayerDataColumn` and `ws.tzPrintDepths`, so the project-tables include must stay. I need to check whether anything still needs `Results` or `ResultGraph` in this file. If nothing does, that include can go as well; leaving it would not stop the build. The anonymous namespace closes right after `ChangesAreSignalledThroughSubTables`, and that closing brace must stay in place.

There are edge cases. The destination files must not already define a test with the same suite and name, or the build will fail on the duplicate definition. The test targets in the build files have to list the new or renamed sources; otherwise the moved tests silently stop running. Suite names matter for anyone filtering with `--gtest_filter=ProjectTables.*` or `UnitRatio.*`. Keeping those names unchanged at the new location keeps such filters working.

No new behaviour needs pinning. What matters is that the total set of assertions is the same before and after. I'll compare the list of test names the binaries report before and after the move, and check that the moved tests still pass from their new homes with unchanged expectations. The remaining grid-table tests, such as the unit switch that converts by template and back and the change-signalling test that counts two changes and one conversion, should run exactly as they do now.